The tests read several purely visual controls of the main window, such as the length label, as public members of the form. That ties the form's interface to its tests. The tests should reach these labels by their object name instead, and still check the same texts.

Right now the calculation tests compare w->lblLongitud->text() with "&Perímetro:" for family C and with "&Longitud:" for family P. That only compiles while lblLongitud stays a public member of frmTabicor. Other tests do the same with lblHoja, lblTitulo, Label1 and Frame1. The form's own code probably never needs those labels as members, and I want the option to drop them from the class. So the tests should find each one by objectName through the existing test-support namespace, typed as QLabel or QWidget as needed, rather than through a member pointer.

I keep the assertions identical, so the tests still pin down the label that changes with the family. The lookup helper has to fail clearly when a name is missing or has the wrong type, not return null and crash. The object names in the form's setup must match these strings exactly, and that still needs a check. Interactive widgets like txtM2, txtLongitud and cmdCalcular stay as members for now.